A status object cannot be compared with a plain number today, so code that checks `status == 0` for success, or compares a status with a numeric error value, does not build. The status's code field is also unreachable from outside the class. Both should work.

Right now MKStatus compares only with another MKStatus or with an MKStatusCode. Its single field, `code`, is private and readable from outside only through GetCode, IsSuccess or the comparison operators. MKStatusCode is probably an unscoped enum. If so, an integer does not convert to it implicitly, and `status == 0` finds no matching operator. My fix is an equality and inequality overload taking `int` that compares `code` against it. The unscoped-enum assumption lets `code` promote to int for that comparison. I also drop the `private:` label so `code` is an ordinary public member, which suits callers that read or set the raw value directly. I'll note in a comment that this is the only field.

I need to check whether MKStatus has a non-explicit constructor from an integer or from MKStatusCode. Such a constructor could make `status == 0` or `status == MKStatusSuccess` ambiguous between overloads. An exact MKStatusCode argument should still prefer its own overload. Tests should check that a default status equals 0 and is not unequal to 0. A failing status should equal its numeric value. Existing MKStatusCode and MKStatus comparisons should still compile and give the same results.